The updater cannot fetch catalogue items whose file names contain characters that have special meaning in a web address, such as a space, '#' or '%'. The name is pasted into the address as it is, so the download fails or fetches the wrong file. Such items should download and install normally.

At present, DownloadIt builds the request address by appending the catalogue's file name directly to updateBaseAddress. That works only for plain names. A space makes the address invalid. A '#' cuts the name into a fragment, so "pack#1.lng" asks for "pack". A '%' is read as the start of an escape, so "50%.zip" is mangled. The fix is to percent-encode the file name alone before appending it. The base address, which comes from the built-in value or the URL setting, is left as it is. I put this in a helper next to updateBaseAddress that uses QUrl::toPercentEncoding. I don't encode the whole joined string, because that would break the scheme and the slashes in the base.

The local target from downloadedFile must keep the unencoded name, so that the saved file is "blue sky.bmp" and not "blue%20sky.bmp". A test should serve a catalogue with one name containing a space, one with '#' and one with '%'. It should answer only the encoded paths, expect no beep, and check that the bytes saved under the plain names are correct.